The shared accessibility test only checks that each input control is spoken by its caption. Nothing checks that a screen reader reads a plain text box's contents as they appear on screen. If a box shows one value and is read as another, blind users hear wrong data. The test should catch that case and name the box.

The test walks every input widget and records in wrong_ each one whose spoken name differs from the expected caption, taken from its label or its QGroupBox title. report() then fails with a message listing them. Nothing compares what a QLineEdit holds with what assistive technology reads from it. A formatted or masked box could be read differently from what it shows, and the test would pass. I add a second check in the same loop. For each QLineEdit I compare box->text() with test::SpokenText(w), and on a mismatch I push a line to wrong_ giving the state, the object name, the shown text and the read text.

I limit the check to echoMode() == QLineEdit::Normal, because password and no-echo boxes on purpose show something other than their text. Reusing wrong_ means the existing report() gathers these lines too. Its failure message therefore has to say "or as they show" as well as "by their caption", so a failure is not blamed on captions alone. An empty box compares equal to empty spoken text and passes. Whether SpokenText returns the accessible value or the text interface is worth a look, so that a real mismatch is actually caught.